When copying a file fails, the error says only which step failed and on which file, such as "Error opening" a path, and drops the system's reason: permission denied, disk full, and so on. Users then cannot tell why the copy failed. Callers that want to point at the file have to pick the path back out of a translated message. Copy errors should carry the file concerned and the system's reason where one exists. They should be the same kind of file error that other file-writing code raises, so callers handle them all the same way.

Today CopyFileTS throws ECopyError, a runtime_error built only from a string. The local Message helper translates a "FileCopy" text with the file name filled in. Every failure goes through it: the missing source, open failures on either side, read and write errors, the size check, the close checks, and the timestamp and attribute steps. The QFile objects know why they failed, but their errorString is never read. SetFileTimeStamp returns a nonzero code that is only compared with zero. The reason is lost at the point where it is known.

Elsewhere the configuration writer has its own EFileWriteError that puts the reason into the message text. Two exception types for the same kind of failure is one too many. I am moving both to one shared EFileError that carries the message, the file name and the reason as separate parts. Callers can then show the reason, or log it, without parsing text. ECopyError's constructor goes from this file, and its declaration and any catch sites elsewhere will need a look to move them to the new type. In this file a [[noreturn]] Fail replaces Message. It translates the text, fills in the name and throws, with the reason defaulting to empty. The copy message text itself stays as it is, with no reason appended, so the existing translations still match.

Some changes are needed to reach the reasons. Steps 5 and 11 use the static QFile::setPermissions, which reports only a bool. I am switching to dst.setPermissions so that dst.errorString() explains the failure. That member works whether or not dst is open. Step 5 runs before the open and step 11 after the close. For the timestamp step I keep the returned code and turn it into text with std::system_category().message. The source open failure passes src.errorString().

The fail lambda closes both files before it throws. Closing can change a device's error state, so the reason has to be taken before then. Passing errorString as an argument to the lambda fixes its value before the body runs the closes. The close step itself is the opposite case: the error only shows after close, so the reason is read there after closing, as before. The destination close and the later steps throw directly through Fail, because by then both files are already closed.

Some failures have no system reason. "File not found" comes from a QFileInfo check, and the size mismatch in step 8 is found by comparing sizes, not reported by the system. Both pass an empty reason, and I pass it explicitly in the lambda call so that choice is visible. The empty-source early return stays unchanged, and so do the buffer clamp and the close-reporting behaviour.

Tests should check the following. An unreadable source or an unwritable destination directory raises the shared file error, with the file name field set to the right path and a non-empty reason. A missing source raises the same error with the source name and an empty reason. The message text still reads as before, with the file name quoted. A read-only destination that already exists still gets replaced. Where the test setup can force it, a timestamp failure should carry the system's text for that code.